The randomized copy sweep sometimes picks several destinations where one is a master shape that another destination inherits from. While the run writes that master, it also changes the instance, and the sweep's model cannot say what the instance should end up holding. That shows up as false violations. I want the sweep to stop generating such cases so its failures point at real bugs.

Right now PickCase shuffles the candidate sheets and keeps one, two or three of them, with no check on how they relate. A destination can be a shape on a page, or a shape inside another destination's master, that inherits from a master shape also being written. Writing the master then changes the inheriting sheet partway through the run. The model does not bring an instance's own Geometry in line with a master changed under it, so the expected result is wrong. The expectation side now flags such destinations as changed by the run and skips checking them. On the sweep side I would rather not produce the case at all.

I walk each candidate's MasterShape chain, capped at 16 steps so a malformed chain cannot loop forever. If any shape on that chain matches another candidate that lives in a master, compared by a "master/ID" key, I cut the list to a single destination. Trimming is simpler than reshuffling, and a single destination is always valid, so the case survives. Page shapes give an empty key, so they never match. The chain starts at the sheet's master shape, not the sheet itself, so a candidate never matches itself. A test should pin down that an instance and its master picked together come back as one destination, and that unrelated picks keep their count.